Copying a file over another today writes into the target in place. A reader can see a half-written file, a full disk can leave it truncated, and a link under the target name is followed. Callers that need a clean swap work around this with their own temporary file and rename. Copying should behave like replacing a file's whole content: the old or new content and nothing between, links under the name refused, a full disk leaving the old file intact. Callers should also be able to skip the flush to disk when a copy is only scratch.

Today copy_replace sits at the end of the header, beside rename_no_replace. It is documented only as overwriting `to`, and it comes from a separate file_copy unit. write_whole already does what copying needs. It writes into a fresh file beside the target, created O_EXCL|O_NOFOLLOW. That file takes the old permissions and group, is fsynced, and takes the name through rename_replace, with fault points before and after the rename. KOPIA_NOWA repeats this by hand with a ".NEW" name and rename_replace. The snapshot in migawka copies straight over its target.

Rather than teach the copy routine all of this again, I pull the body of write_whole into a private replace_whole. It takes a fill callback and a label for the fault points, and write_whole and copy_replace become two fillers of it. I also add a Flush choice. Durable keeps the fsync and rename_replace. Cached skips the fsync and does a plain ::rename. This suits progress lines and scratch copies that nobody needs after a power cut, while a reader still sees old or new. I add an overload, write_whole(path, bytes, Flush), instead of widening the bool group_only signature. The copy's fault points are named "copy_replace:before_rename" and "copy_replace:renamed". KOPIA_NOWA drops its temporary dance. migawka passes Flush::Cached. The file_copy include goes from both places, and the copy must never share data with `from`.

Tests should cover several things. A copy must show up as a tree writer, and so must a Cached write. A copy cut short by EFBIG must name the target and leave "the old copy" there with no stray scratch file. A target found in another case must be replaced and keep its 0640 mode, including for a multi-megabyte source.